Packet names within one run are about to count upward instead of repeating when two packets fall in the same second. The arcmail test for renaming a same-named packet before packing depends on that repeat, so it would break. It should still cover that case, which can happen when a later run reuses an earlier packet's name.

Today the test pins the clock with cfgtest::FixedClockEnv so that both QueuePacket calls land in the same second. It then asserts that first equals second before the second PackArcMail call. CreateUniquePkt is changing so that a run's names count on from a static next value, or from the time when that is later. It also stops checking FileExists first and lets the exclusive create catch a name that is already taken. Because of that, two packets from one run never share a name, and the fixed clock can no longer force a collision. The collision still matters across runs, so I want to keep the test and not delete it.

I make the name clash by hand. I assert that the names now differ, rename the queued file on disk to first's name in the same directory, and point PktList at it with FreeAll and InsertStr. Both the file and the list entry have to change, or PackArcMail packs a path that no longer exists. The rest of the test should then still show that the packet is renamed before it goes into the archive. The cfgtest include is no longer needed, and I sort the remaining includes.